When a long UTF-8 text is decoded in slices, a U+FEFF that happens to fall at the start of a slice, at or near a megabyte border, disappears from the result. Inside a text, U+FEFF is a real character, a zero-width no-break space, so the decoded text no longer matches what decoding the whole buffer at once would give. It also shifts the length, which matters for anything that relies on positions. The decoded text should keep every such mark wherever the slices end. Only a mark at the very start of the text may be dropped. This should hold for a declared UTF-8 encoding and for a detected one.

Today utf8InSlices walks the data in slices of about a megabyte. Each slice ends before a character, so no multi-byte sequence is split. Each slice goes to QString::fromUtf8 and the result is appended to the text. The trouble is that fromUtf8 treats a byte-order mark at the start of its input as a signature and drops it. That is right for the first slice, but for every later slice it silently deletes a real U+FEFF. Because slices end just before a character, a mark sitting at or a byte or two before a border can easily start the next slice.

The smallest fix stays in the loop. When `at` is past zero and the slice starts with kUtf8Bom, I append QChar(0xFEFF) myself and skip those three bytes before calling fromUtf8. It has to be a loop, not a single check. After one mark is skipped, the next bytes may be another mark, and fromUtf8 would then drop that one instead. I could switch to a stateful QStringDecoder carried across slices, but the slicing is already built around fromUtf8 and the stop check between slices. A local guard changes less. The first slice keeps its current behaviour, so the text's own leading mark is still handled as before.

The test should pin down marks at each byte offset from 5 before to 5 after the 1 MiB and 2 MiB borders. Not every one of these lands at a slice start, but together they cover the cases that could. It should also cover two marks three bytes apart at the border, which exercises the loop, and marks at every border of a 4 MiB buffer. The surrounding ASCII makes the expected string easy to build. I compare the size first for a readable failure, then the whole string, without printing megabytes.

The path also needs checking through TextEncoding::decode with no declared encoding, not only decodeWithEncoding with "utf-8". Detection probably routes to the same sliced decoder, but the test should prove it rather than assume it.